When OK is pressed on a disk's properties dialog, the edit writes "CD.lst", the information file, and the description and notes in "disks.fld" one after another. If the process is killed partway through, the disk can end up half edited: new groups with the old description, or a new name with the old notes. Saving a disk's details should be all or nothing. After a crash, once the next writer takes the lock, the disk should read back wholly as it was or wholly as the edit left it.

The commit machinery already makes a scan and a removal atomic. It writes "CD.lst.next" and "disks.fld.next", then a journal naming a staging folder or "-" for a removal, and finishChange completes the change on recovery. A details edit fits that mechanism except for one thing: the disk folder must stay untouched. I could add a separate journal kind, but a third staging marker is simpler. "=" means keep the folder, and commitDiskDetails passes it to the same commit function. In commit, the old `removal` test must become `newFolder`, true only when the name is neither "-" nor "=". That way forget() and syncFolderFiles never try to remove or sync a folder literally named "=". In finishChange, a keep journal has to skip the whole swap and set-aside block and only move the next files into place.

The dialog's acceptDisk has to build the details and hand them over in one call, not save each piece separately. The interrupted-edit test should stop after every step and kill at random moments, then take the lock so recovery runs. It should check that name, group, description and notes all match the old state or all match the new one.